In JSON output, each row's "payload_base64" field is supposed to carry the payload's raw bytes, but it currently encodes the payload column's display text. Bytes the text doesn't reproduce, zeros especially, are missing or altered. The field should decode back to exactly the payload bytes.

Today AppendJsonRow base64-encodes columns[kPacketColumnCount - 1], which is the text BuildPacketRow gets from PayloadText(row.datagram.first(row.payloadEnd), row.payloadBegin). That text is made for the table. Judging by its use there, it is probably cut off or rewritten at zero bytes and other unprintable bytes. So the base64 describes the display string rather than the datagram. Decoding the column text back into bytes is not an option, because the information is already gone. The JSON writer has to receive the bytes themselves.

I'll give AppendJsonRow a std::span<const std::uint8_t> payload parameter, and AppendBase64 will take a span instead of a string_view. That also removes the char-to-uint8 casts. A helper, PayloadBytes(row), returns row.datagram.subspan(payloadBegin, payloadEnd - payloadBegin). BuildPacketRow will pass that same span to PayloadText with offset 0, and RowPrinter::AddRow will pass it to AppendJsonRow, so the text and the base64 come from one range. For ICMP rows the span is probably empty, which should give "". Tests should check a payload containing zero bytes, the padding for lengths 1, 2 and 3, an empty payload, and that the tab-separated output does not change.